The child-process confinement already bounds reads and writes to the given paths, refuses sockets, and limits CPU time and address space. Several things are still open to the child. It can fork without limit. It keeps any capabilities it inherits when the launcher runs as user 0. It can create devices, FIFOs, sockets or links in its writable folders, which a later reader might follow or block on. It can create or enter namespaces. It can also leave its process group, so killing the job's group no longer ends everything it started. All of these should be bounded, and every program the child starts should inherit the bounds.

Today the constructor builds a Landlock ruleset in the launcher. Writable folders get broad ABI 1 rights, which include making character and block devices, FIFOs, sockets and symbolic links. `applyInChild` applies the ruleset, sets the CPU and address-space rlimits and installs `networkFilter`. That filter returns EACCES for socket and the three io_uring calls and ends the process on a foreign architecture. Nothing limits the number of processes, drops capabilities, or stops setsid, setpgid, unshare, setns or a namespace-creating clone.

I'll add a `processes` field to `ConfinementRules` and apply it as RLIMIT_NPROC. The kernel counts every process of the user, not only the child's, so a bare number would be wrong. A static `processesOfThisUser` lets the launcher add the child's share to what already runs, probably by walking /proc. User 0 is not held to this limit, so the comment has to say so. A private `dropCapabilities` clears every capability in the child before it is confined. The write rights for writable folders will leave out the make-char, make-socket, make-FIFO, make-block and make-symlink bits. The filter becomes `systemCallFilter`. It returns EPERM for the process-group and namespace calls, and for clone only when its flags carry a CLONE_NEW* bit, so ordinary thread and fork clones still work. clone3 passes its flags in memory that a filter cannot read, so it returns ENOSYS and the C library falls back to clone.

On the reading side, the code that reads the child's outputs should open only regular files and refuse links and FIFOs. `sendFile` is being moved to such an opener. Tests should pin down that forks fail past the bound. They should check that mkfifo and symlink fail in a writable folder while regular files and folders can still be made, that setsid and unshare return EPERM, that the child holds no capabilities, and that threads still start.